Today a bound call whose argument reads run past the end of a vector ends in panic(), which throws. For callers that hand the fault back as an error value, unwinding makes a refused call several times more costly than it should be. Such out-of-bounds reads should become a recorded fault that is returned as an error. The report and message must stay the same as a panic's.

Right now checked_at(vec, index, where) returns vec[index] only when the index is in range. Otherwise it probably goes through panic_index_out_of_bounds, which builds the "index out of bounds: the len is … but the index is …" message and throws. That throw is where the cost goes. I want a second form for callers that can return an error. RecordingReads wraps a const reference to the vector, and a checked_at overload takes it, so a payload maker swaps only the first argument. A failed read returns 0.0f and marks faulted_. Only the first fault calls report_index_out_of_bounds and keeps the message. Later faults stay silent, just as if the first had stopped the caller.

Elsewhere, the shared message builder has to be split out of panic_index_out_of_bounds, so that the report written by write_fault_report and the text match a panic exactly. make_payload also has to accept a Make that returns a Result directly, without nesting it. Tests should cover several things: an in-range read returns the element; the first bad index writes exactly one report and take_message gives the same text as a panic; a second bad read returns 0 with no new report; faulted() stays true afterwards.